Several test suites each carry their own small fixture helper that runs an action and returns the message of the exception it raises. The copies have drifted apart. The non-fiscal suite catches any standard exception and reports "<no error>" when nothing is thrown. The FiscNET suites catch only the project's Exception and report "(no error)". The Bematech suite returns an empty string. Tests should check error messages in one consistent way: one shared helper with a single, named "no error" result, so a failing assertion reads the same in every suite and new suites need no copy of their own.

Today this non-fiscal test fixture defines its own Erro method. It takes a std::function, runs it, catches const std::exception& and returns e.what(), or returns the literal "<no error>" when nothing throws. Almost every assertion about refused operations goes through it. Examples are the repeated ReducaoZ after a Z, the clock-set-back refusals, the invalid rate texts, the argument checks on VendeItem and CancelaItemVendido, the payment errors and the linked receipt checks. The FiscNET fixtures carry the same helper, but they catch Exception and return "(no error)". The Bematech fixture has a template version that returns "". That makes three sentinels and two catch types for the same idea.

The real cost is inconsistency, not line count. When an expected refusal does not happen, gtest prints whatever sentinel the local copy chose, and an empty string reads badly in the failure output. The Bematech check that the day is blocked tests emptiness with EXPECT_FALSE(...empty()), which only works because that copy returns "". Each new suite would otherwise copy one of these variants, and the copies would keep drifting.

I'll move the helper into a shared test-support header under the teste namespace, next to the other support code. Every suite will include it and call teste::MensagemDe in place of the fixture method. I'll give the no-exception result a named constant, teste::kSemErro, so a test that only needs "some error happened" can write EXPECT_NE(..., teste::kSemErro) without depending on the sentinel's spelling. A template or a gtest matcher for each suite would fit the existing style, but a plain free function is what every call site already looks like, a lambda in and a string out. That keeps the edits here to renaming the call and leaves each expected message untouched.

The catch type is the edge case I have to get right. This file's copy catches std::exception, while the others catch Exception. The shared function has to catch at least what each suite relied on. If Exception derives from std::exception, which e.what() suggests but I still need to confirm, then catching std::exception covers both. Catching only Exception could silently change this file's behaviour for any standard exception the non-fiscal emulation lets escape. The sentinel text also changes for every suite. No assertion here compares against "<no error>" directly, and the FiscNET assertions compare against real messages, so only the Bematech emptiness check needs rewriting to use the constant.

Beyond this file, the FiscNET fixture, the FiscNET driver fixture and the Bematech fixture drop their copies and include the new header. The support header must be reachable from the test build, and I need to check the test target's source and include setup picks it up. The std::function include in each fixture may become unused, but that is harmless. The EXPECT_THROW on AbreCupom with EZuvoECFCMDInvalido stays as it is, since it checks the type and not the message.

The existing assertions already pin the behaviour: each exact message, such as "Aliquota XYZ Inválida" or "Total Pago é inferior ao Total do Cupom", must still come back through the shared helper, and the find-based checks must still match. A direct check of the helper itself would be worth having, so that a throwing lambda yields its what() text and a non-throwing one yields kSemErro.